A JPEG's copy at or below an eighth of the photo's size is decoded at a quarter, which takes four times the samples it needs. It should be decoded at an eighth instead. A JPEG of text and thin lines must still keep its edges in such a copy.

Today DctReduction only goes to an eighth when the eighth-size decode is at least one and a half times the copy across and down. A copy exactly an eighth of the photo therefore gets a quarter decode, and so does one slightly smaller. At an eighth, libjpeg gives each block's mean alone. That rings nowhere and already averages the block as the engine's scaling would. So I am making an eighth the choice whenever it is at least the copy's size, and leaving the other steps under the one-and-a-half rule. The open question is whether text and thin lines still hold their edges when the copy is made that way.

The existing test of a JPEG of text and lines should pin this down with two new cases. The first is a copy at exactly an eighth, 100 by 75, where the decode is the copy itself. The second is a copy a little smaller, 92 by 69, where the eighth is still scaled between its pixels. Both are held to the same threshold of 32 as the other scaled copies.